The song clock snaps to every report the audio output makes about how much is still queued. Those reports jitter by a few milliseconds, so the clock, and the pictures timed by it, wobble. Small disagreements should be smoothed out. Large ones, such as a stall or a new stream, should still be taken at once.

Today each chunk the mixer reports, with its frames mixed and the audio still queued, probably re-anchors the clock outright. Between chunks the clock runs on the wall clock, never past what the output has been handed, and never goes backwards. Queued-amount reports are coarse, so consecutive reports disagree with the clock's own course by a few milliseconds. Taking each one makes the song time step back and forth, and the never-backwards rule turns that into stalls and lurches. A plain low-pass on every report would fix the jitter, but a real jump would then take a long time to be followed. So I will move only a fraction of the way for small disagreements and take a report outright when it is far off.

The test should pin three things. With 1000 ms heard at t0, a report 10 ms later that says 8 ms is queued, where the course says none, should move the clock an eighth of the way, giving 1009. A report about 300 ms behind should be taken as it is. Even then the clock must not go back: it reads 1009 at t0+20ms and 1020 at t0+320ms. The header comment has to describe the new behaviour.